When a spectrum file cannot be created, opened for appending, or written, the error only says "Unable to open/write output file" with the path. It gives no system reason, such as a full disk or missing permission. Users need the reason to fix the problem. The message should also say which kind of file failed and whether it was being created or appended to.

Today openSFSOutputFile takes a std::ofstream. It opens the file in append or truncate mode and, on failure, prints "Error! Unable to open output file" with the path. closeSFSOutputFile closes the stream, checks fail(), and prints a similar write error. Neither can report why the operation failed, because std::ofstream does not carry errno. The project already has a TOutputFile wrapper that is used for other outputs, and its open and close return success and expose reason(). I'll switch both helpers' signatures to TOutputFile& and include its header here. The messages become "Unable to create/open the spectrum file" followed by reason(), with "create" for truncation and "open" for appending, plus a matching "Unable to write" message.

Every caller that builds a std::ofstream for these helpers has to switch to TOutputFile. That covers AFS::writeBlockFiles, printNumMonoAndPolymSites and multiSFS::printSFS, and any other callers still need to be checked. The writes between open and close go through the same object, so TOutputFile must support the stream operations those callers use; that still needs a look. A test should make the open fail, for example with a missing directory, and check that the message names the path and a reason. The same check is wanted for a failed close.